Each action in the recipe editor carries its object name twice. The enum member identifies the action, and a hand-typed string like "MItemRezGruppen" repeats that name inside every action description. Nothing checks that the two match, and the same copy-and-paste pattern is spread across the recipe text view, the main form's list commands and the shopping list dialog. I want each action's object name to come from its identifier alone, so that one action cannot be labelled with another's name. The editor's menu entries should keep their captions, hints and behaviour exactly as they are.

In TRecEditDlg::CreateRecipeCommands every recipe command is built the same way. MakeAction(this, {...}) is called with a look whose first member is a C-string object name, then a caption, then a status hint. The result is stored with m_actions[A::Something] = .... The string always spells out the enum member's name, for example "MItemRezGruppen" for A::MItemRezGruppen and "SBReplaceIngredients" for A::SBReplaceIngredients. So the name lives in two places, and a typo or a stale copy would give an action the wrong object name with no compile-time complaint. Later code probably looks actions up by that name, and the connect calls below reach actions through Action(A::...).

The root cause is that the look struct carries a Name at all. The identifier already says which action this is, so the name can be derived from it instead of being typed again. The same duplication shows up across the codebase. TRecTextDlg's element tables have their own Name column, TRecMainForm's ListCommands spell names like "MItemRezBearbeiten", and TShoppingListDlg repeats "SBClear" and the rest. The fix belongs in the shared action container rather than in this one dialog. That container gets a Make(owner, id, look) that creates the action, names it from the id, stores it and returns it. TActionLook then loses its Name field and keeps the caption, the hint and the optional shortcut.

I considered a smaller fix: keep the string and add a runtime check that it matches the enum. That still leaves every call site writing the name twice and only turns silent drift into a runtime error. Deriving the name removes the chance of a mismatch altogether. The main form shows one catch. Its enum members there were shortened (RezBearbeiten, ListeKopieren) while the object names used the longer "MItem..." form. To derive names, the enum members have to be renamed to match the old strings, so they become MItemRezBearbeiten and MItemListeKopieren. This dialog's enum already uses full names, so here the calls just become m_actions.Make(this, A::..., {caption, hint}) with the same texts as before.

Some edge cases need a check. MItemRezDrucken and MItemRezEinkaufsliste exist both here and in the main form's enum. They belong to different windows, so matching object names are fine as long as nothing searches for them globally; I should check that. The main form also built a second action from an altered look, with "MItemListeEinkaufsliste" as the name. That special case goes away once the name comes from TMainAction::MItemListeEinkaufsliste. The caption twin for the copy menu needs a twin-making call on the container that takes the new id.

Other code has to change along with this. Every remaining MakeAction call with a name string has to move over, including the text dialog's AddAction, which drops its name parameter, and MakeListWindowAction, which must take the container and the id. Any .ui-derived or settings code that refers to object names should keep working, as long as the enum spelling equals the old string. I have to watch casing here. The text dialog used lowercase names like "mItemAnsBesGewicht" while its enum members are MItemAnsBesGewicht, so the derived name may differ in case. Anything that looks up those names, such as shortcut settings or findChild calls, still needs a look.

A test should build TRecEditDlg and assert that each action's objectName() equals the enum member's spelling, for example that the action for A::MItemRezGruppen is named "MItemRezGruppen". It should also check that the texts and status tips are unchanged. A similar check on the main form's renamed ids would catch any name that changed without anyone meaning it to.